The tray offers no way to narrow down which pieces it shows. Users solving a big puzzle want to see only the edge and corner pieces, only the inner pieces, or only pieces with a given number of tabs, so they can find candidates quickly.

PieceImages is built from the document whenever it gets new pictures. It already holds the premultiplied sheets, the piece size and the column count, and the views only read it. Filtering the tray by tab count needs per-piece knowledge of which sides carry a tab, and the tray view would have to ask for it on every paint. I would rather compute it once in rebuild with FindTabSides(doc) and keep the result next to the sheets than recompute it per frame or store it in the document. clear() has to empty this list too, or stale tab data would outlive the pictures it came from.

The tabSides(piece) accessor needs a bounds check. It returns 0, meaning no tabs, for a negative id or one past the stored list, so callers such as the tray filter never index out of range before a rebuild has run. The header needs the vector and piece_shapes includes. The tray view then uses this to decide what isShown. A test should check the no-tab result for an out-of-range piece and the tab sides it reports for a known document.